On high-DPI monitors the app does not scale. Font samples, list spacing and the splash screen are laid out in raw pixels, so text and gaps look wrong beside the rest of a scaled window. Sizes should follow each window's DPI. Exported sample bitmaps should keep a fixed, predictable size.

MakeFont currently takes only a face, a point size and a style. It turns points into a height "on the screen", so every sample font ignores the window's scaling. I am giving MakeFont an explicit dpi parameter so that no caller can fall back on a hidden screen assumption. Window code passes dpi_. SetSampleFont has to treat a DPI change like a face or size change, otherwise the cached sampleFont_ stays stale after the window moves to another monitor. Probably that means tracking an appliedDpi_ alongside it.

ExportSampleAsBitmap is the odd case. A bitmap file has no window scaling, and the export test measures against a plain 96-DPI font. I pin it to a named 96 constant instead of passing dpi_, so the exported image doesn't change size depending on which monitor the form sits on. The tests should check that the edit font's height matches MakeFont at form.Dpi(), and that the export matches 24 points at 96.